When a handout goes to a student whose connection drains quickly, the teacher's window becomes unresponsive. The sending keeps reading and handing over that student's file until the kernel stops taking data, which can be megabytes, and the other students and the interface wait the whole time. Each student's transfer should give way regularly, so everyone progresses and the window stays responsive.

Today `pump()` loops while the transfer is unfinished, `m_socket.canSend()` holds, and `MaxWaiting - m_socket.bytesToSend()` leaves room for at least `qMin(MinPiece, size - m_queued)`. For a slow student the waiting bytes quickly reach `MaxWaiting` and the loop ends. For a fast reader the kernel empties the socket's buffer as fast as we fill it, so the condition stays true and the loop reads and copies the file on the window's thread with nothing else running. Lowering `MaxWaiting` would not help, because the kernel is what keeps draining it. So I cap the bytes one call may hand over (`PerTurn`, 256 KiB). Once a turn's total reaches the cap, I queue a call to a new `nextTurn()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the event loop first serves other sockets and repaints, and then the transfer goes on.

Other signals, probably `bytesWritten` or progress, can call `pump()` again before the queued call runs. That would start a fresh turn and undo the cap. A `m_turnAwaited` flag makes `pump()` return early until `nextTurn()` clears it. The cap is checked before each read, so a turn can pass 256 KiB by at most one piece. The finish check at the end only runs when the loop ends normally, so a paused transfer does not finish early; `nextTurn()` reaches that check later. The header needs the new method and flag. A test should pin down that a large handout to a fast local reader still arrives whole and finishes once, and that other events run between turns.